Three small pieces of logic are copied across the image readers: deciding that a file named .heic, .heif, .hif or .avif (in any letter case) is HEIF, turning a library message into one line, and skipping an optional "Exif\0\0" marker before EXIF data. Each should live in one place, so the readers cannot drift apart and behaviour stays consistent.

Today IsHeifFile(path) reads the first 4096 bytes and checks the brands of the ftyp box. When those are damaged, it falls back on the file name, lower-casing the extension itself with std::filesystem and tolower. The photo reader already has Extension() for that. Reason() in the HEIF code strips line breaks just as the reader's OneLine does. ExifStructure skips the "Exif\0\0" marker, and the WebP metadata code repeats the same size-and-memcmp test. I plan to have the caller decide the name question: OpenFile computes Extension(path) and passes namedAsHeif, which keeps naming rules out of the HEIF code. OneLine and a shared EXIF decoder move out of the reader's anonymous namespace and are declared in its header. PhotoReader's path_ is never read, so it goes.

Edge cases: an uppercase .HEIC still matches, because Extension lower-cases. An EXIF item with offset 0 that still carries the marker must still decode. A test should check that a damaged-brand file routes to HeifInput only when it has a HEIF name, and that EXIF orientation decodes from both HEIF and WebP, with and without the marker.